The shell helpers for running a command and quoting its arguments live inline in this test header. Other tests, including the garbage-collection test, reach them through it just to drive isql-fb. These helpers should be available to every test from one shared place, and the header should keep only what it is about: fbstat output and the statistics built on it.

Right now this header defines command_output, which opens a pipe with popen and reads standard output in 4096-byte chunks until fread returns zero, and shell_quote, which wraps text in single quotes and turns each embedded quote into '\''. fbstat builds a timeout-wrapped fbstat command line, quotes the database path, merges stderr with 2>&1 and returns the text. The garbage-collection test also calls testing::command_output for its isql-fb step, so any test that needs to shell out has to pull in this fbstat header. I am moving both helpers into a shared command_output.hpp and dropping the array, cstdio and memory includes here.

The shared runner is probably called run_command and returns a result whose .out field is the captured stdout. fbstat reads .out, so it still returns the same merged output. The isql-fb caller ignores the result either way. shell_quote keeps its name and quoting rules. Every other user of command_output still needs a look and must switch to the new runner. The fbstat-based tests only need to compile and pass unchanged.